A clock that only picks which backend should set the time cannot be expressed. Today every clock must apply the time itself. As a result, logs and results name the wrong backend, and the floor and ceiling checks run on the wrong clock. The time should be set and reported by the clock that actually does the work.

Right now ISystemClock::SetSystemTime reads BackendName() and calls CheckedApply on *this. Apply is pure virtual, so every subclass has to set the time itself. A clock that just delegates to one of several backends would have to forward Apply by hand. Even then, BackendName() and the ClockFloor()/ClockCeiling() bounds checking would belong to the wrapper, not to the backend that does the work. I want the choice made once per request, up front. I'll add a protected virtual Serving() that returns *this by default. SetSystemTime then takes the backend name from that clock and calls CheckedApply on it.

Apply stops being pure and defaults to a NoClock failure, so a pure chooser doesn't have to stub it. The existing comment about not touching *this after the event loop still holds, because serving is resolved before anything runs. Serving() is called on the outer clock, but only once. Existing backends are probably unaffected because they inherit the default. A test should check that a chooser's picked backend both applies the time and is the name in the log, and that the chooser's own Apply is never reached.